When the program cannot open or prepare its settings folder at start-up, the resulting message can appear in a different language from the one the user configured. The interface language should be settled first, so that any settings-folder problem is reported in the user's chosen language.

At start-up, main calls OpenSettingsFolder with the executable's directory and ISPLN_DATA_FROM_BIN. Only afterwards does it pass settings.Folder to InterfaceLanguageOf and call InstallInterfaceLanguage. If opening the folder goes wrong and that step reports it, which probably happens inside OpenSettingsFolder, the translator is not installed yet. The message then shows in whatever language is in effect before installation, not the one in isplan.ini. The fix is to choose and install the language before opening the folder. That means finding where the folder is without the side effects of opening it. LocateSettingsFolder with the same arguments should give that path, and I still need to confirm it does nothing more than locate. Since the caller now decides where the file lives, InterfaceLanguageOf takes the full ini path rather than a folder, and main appends "/isplan.ini" itself. I also need to check any other callers of InterfaceLanguageOf.

The edge case is a folder or ini file that does not exist yet. In that case ini.Load fails and the setting stays "auto", so ChooseInterfaceLanguage falls back to MessagesLocaleName, which is reasonable. A test should pin two things down. First, a language set in isplan.ini is applied even when opening the folder later fails. Second, InterfaceLanguageOf given a missing path behaves like the "auto" setting.